Static-analysis warnings in the virtual clock and terminal code need clearing: implicit int-to-64-bit widening in the time arithmetic, hand-rolled rounding of the work step, and C-style headers. The fix must keep virtual time exactly as it is for ordinary inputs.

VirtualClock::set casts only the day difference to int64_t. The hour, minute and second terms are multiplied as plain int and widened only when added, which the checker flags as implicit widening. I give the day count its own int64_t local and widen h and mi before multiplying. The final scale to microseconds then happens in 64 bits without the trailing int64_t literal. For normal clock values the result is the same.

set_work_step currently rounds by adding 0.5 and truncating, which is wrong for negative values. I am moving it out of the header into the source file and using std::llround, which rounds half away from zero for either sign. That source file probably needs <cmath>, so I will check. A test should pin that a 0.1 s step gives 100000 µs and that ten of them make exactly one second. The errno.h and signal.h includes in the terminal files become <cerrno> and <csignal>.